When a multiplexor signal has a non-integer factor, a decoded value can fall between mux groups. A value of 1.5 matches no group when decoding, yet the output folder is named by its truncation, 1. If such a frame arrives first, the file for group 1 appears to get columns that leave out that group's signals. A later frame that really is group 1 then loses its Humidity value with a "has no column" complaint. The folder's name and its columns should follow one choice, so every group value gets its column.

Decoding picks a mux group with a private selectGroup in the decoder, which takes the group whose integer from..to range contains the physical value. For SensorIndex with factor 0.5, raw 3 gives 1.5, which lies in no group, so Humidity is not decoded and the row carries NaN. Raw 2 gives 1.0 and selects group 1. The writer names the file CAN1_SensorMux_SensorIndex_M01 from the truncated value. It probably builds the column set separately, by looking signals up again by name or by its own group test. So the file opened by the 1.5 row seems to get columns without Humidity, and the 1.0 row's Humidity has nowhere to go. I want a single group choice shared by decoding and output. I will move the range test into a shared selectMuxGroup and have each DecodedSignal carry a pointer to the DbSignal it came from. The writer can then reach the multiplexor's muxGroups directly instead of matching by name. I still need to check how the writer derives the folder name and columns and bring both onto that choice. Patching the truncation alone would leave two rules that could drift apart again.

The mux unit test should pin that values[1] and values[2] point at the multiplexor signal and at the group's signal. End to end, two frames 0x300 "03…" and "02…" must produce a single file with columns t, SensorIndex, Humidity, Battery, NaN humidity on the 1.5 row and 45 on the 1.0 row, exit status 0, and no "has no column" lines.